The register tests cannot cover someone pressing Sair while a register's search list is open. A screen reader or automation can do this despite the list's modality. We need a way to press a button the accessible way and wait for that press to finish. That lets a test check that the register and its list close cleanly, show no box and locate nothing.

The test support file already has fnBotaoAcessivel, which finds a button by its accessible name. Nothing yet drives a button through its accessibility interface the way assistive tools do. A mouse click would be stopped by the search list's modality. The accessible press action is not stopped, and the new register test needs that path, so I'm writing a helper that takes the button's QAccessibleActionInterface and does the press action. If there is no interface or no press action, it reports an ADD_FAILURE naming the button, or "a missing button" when the pointer is null, and returns without crashing.

The press can destroy the button along with its form, so I hold it in a QPointer. Then I wait with QTest::qWaitFor, up to 5000 ms, until the button is gone or no longer down. I never touch a freed widget. The test should pin down that, for every register including frm_Cad_Acquirer_1 and frm_Cad_Just_1, the list closes, the form is freed, no windows remain, giFormsAbertos is zero and no box appears.